A few statements in this file are still wrapped more narrowly than the project's formatter now lays them out. Running the formatter over the file rewraps them, which adds unrelated noise to any change touching the library snapshot code and to the tests for it. The file should match the formatter's output exactly, with behaviour left unchanged.

Three spots are wrapped across more lines than the configured column limit needs. The first is the return expression in NameSet::contains, split after the NUL check. The second is the openPayload signature, with its second parameter on its own line. The third is the ItemPayload construction in openPayload's quick path, where `file` sits alone on a line. Each fits in fewer lines under the formatter's current settings. So the formatter rejoins them, and anyone editing nearby ends up with whitespace hunks they did not write. I want this file to come out of the formatter unchanged.

I am not going to reword anything or reorder operands. That rules out breaking the boolean in NameSet::contains into named locals, even though that would read a little better. Any change beyond layout lies outside the formatter's judgement, and so outside this task. The expressions stay token for token the same. That covers the empty-slots guard, the `name.find('\0')` check against npos and the slot lookup, and also the ItemPayload built from the open descriptor, the UTF-8 name, `file` and the size taken from `st_size`. So no new test is needed for this file. The snapshot tests being extended alongside it should pass as before. I still need to run the formatter over the rest of the file to confirm nothing else differs.